Packages that contain menu objects (text boxes, panels, buttons, list boxes, player-turn, quit and new-map buttons) cannot be loaded, because the object factory does not recognise their type IDs. Loading these objects from package streams is needed so that menus defined in data files work.

createStoredObject switches on the stored type ID and builds the matching object. Right now it knows about a few types, such as AudioTrack at 3 and Tile at 35. The menu types at IDs 16, 17 and 24 through 28 fall through, so any package that stores a menu widget probably fails or drops it. I add a case for each ID that creates the right class: TextBox at 16, Panel at 17, Button at 24, PlayerTurnButton at 25, QuitButton at 26, ListBox at 27 and NewMapButton at 28. I also include the headers for each except Button.

Button has no include of its own here. It probably comes in through one of the derived button headers, but I should check that. NewMapButton's execute goes through the owning map or the game engine, so its deserialised fields, useController and mapToLoad, have to read back correctly. A test should load each of these type IDs from a stream, check that it gets the right dynamic type, and check that fields like mapToLoad survive the round trip.